The popup form trims text with its own private rule, which can drift from the shared rule the component families use on UTF-8 strings. Window text should be trimmed the same way, so a QString and its UTF-8 bytes lose exactly the same blanks.

Today the popup form in TKVPanelPopupForm keeps a local `trimmed` helper. It drops every UTF-16 unit at or below the blank from both ends, and BreakLines uses it when it splits text into lines. The shared `platform::TrimBlanks` already applies the byte-wise version of that rule to `std::string`. I want one rule with a QString overload, and the popup calls that overload instead of its copy. I am not using `QString::trimmed`, because Qt's notion of whitespace includes the no-break space and other script blanks. Those characters are not cut by the byte rule, so the two sides would disagree.

The test pins the equivalence. For each byte string, trimming `QString::fromUtf8` and converting back must equal trimming the bytes. The cases are:
- empty input
- input that is all blanks
- control bytes 0x01 and 0x1f
- a UTF-8 no-break space, which must stay
- accented letters followed by CRLF
- an embedded NUL, which is at or below the blank and comes off
- inner blanks that stay